When the store does not take a forwarded transaction and the spool cannot keep it either, the record is lost, yet it is still treated as answered, so the module never sends it again. Such a record should go unacknowledged so the module resends it. That resend must be recognised as the same transaction and stored exactly once. It must not be dropped as a repeat, and it must not be counted as a new dispense under a new identity.

Today the repeat memory only knows answered copies. `Judge` finds the remembered copy with the same bytes and calls the new one a `Repeat` or a `NewDispense`. `Answered` replaces any copy with those bytes. `ProcessForwardTransaction` returns nothing. When spooling throws, it logs "LOST" and still calls `Answered` with transNo "not kept", so the record is probably acknowledged and gone. I want the service to report whether it answered, and to leave the record unanswered when it is kept nowhere. The memory then needs to remember that unanswered copy together with the id it was tried under.

Calling the module's next copy a repeat would skip storing it, which is exactly the loss I am fixing. Calling it a new dispense would mint a new id, and that risks a double store if the first try partly landed. So it gets its own verdict that carries the earlier id, and `Handle` is told it is a resend. The resend window is measured from the unanswered copy's return: it is a resend if it begins no later than ModuleWait plus the slack, which the header describes as 1 s. Anything later counts as a new dispense. Answered copies keep their current rules. Both kinds of copy go through one shared store-and-forget path, so a later copy replaces the earlier one by bytes. The caller that acknowledges the module still needs a look, so that it holds back on false. Tests should pin down four cases: an unanswered copy followed by one inside the window gives a resend under the same id; one just past the window gives a new dispense; repeat and new-dispense verdicts for answered copies are unchanged; and a resend that succeeds is then remembered as answered.